A command's rules are split across several places: separate per-command lookups for its menu rule, key rule and button rule, a separate list of which commands the session runs, and a UI table with its own radio groups. These drift apart. Each command's menu, key and button conditions, its owner, name and group should be described once and read from that one place. The session tests should then check against that same single description.

Today PlayerSession::CanRun goes through MenuRule(c) and CanRunKey goes through KeyRule(c). A static Runs(c) lists the session's own commands, and the window builds menus from MenuEntries() with a fixed seven-slot array holding six action groups. Every command's conditions, owner and group therefore live in parallel tables that can fall out of step. I am putting them in one per-command row reached through session::RowOf(c), with menu, key and button fields. The session's ownership and the radio groups then come from that row, and the UI keeps only its own display details.

In this test file, ButtonsFollowThePlayState currently checks look.enabled against Allows(session::ButtonRule(e.button)). That has to become Allows(RowOf(e.button).button), so the test compares with the same row the session uses. The comment on m_facts also gets a clearer wording: the facts are the window's, as the window passes them to the key rules. The test should keep pinning down that each transport button's enabled state matches its row's button rule in every play state.